Each client currently keeps its own record of the web client versions it has learned, its running lookups and its fallback warnings. So a program that builds several clients fetches the same version script once per client. When a lookup fails, the failure is also hit and warned about once per client. Clients built together should share this knowledge. A version should be looked up once between them, a failure's retry block should cover all of them, and the fallback warning should appear only once. A client built without such sharing should keep behaving as it does today.

Today `Skimmer::Inner` holds `versions`, `lookups` and `fallback_warned` under `cache_mutex`, next to `deobf`. `get_client_version` checks for a fresh entry and returns the fallback when a retry is not yet allowed. Otherwise it joins or starts the profile's `VersionLookup` and waits on a signal or the budget timer. `run_version_lookup` stores the result or the failure, clears `running`, takes the waiters and wakes them after `store_cache`. Everything is per client, which explains the duplicated requests and warnings: two clients asking at once each start their own lookup.

I'll move the three maps into a separately allocated object with its own mutex, held by `shared_ptr`. The settings can carry one in a new `versions` field. When none is given, the client makes its own, so standalone clients behave as before. The header only declares the class and a factory, which keeps its layout private. The factory pre-fills the web client types, which `create` used to do on the inner maps. `deobf` stays per client under `cache_mutex`, so `store_cache` now takes two locks in turn instead of one.

Loading the cache document needs care. The share may already hold a learned version or a failure with `retry_at` from sibling clients. Such state is newer than a document written earlier, so a document entry only fills a slot that has neither `data` nor `retry_at`. This happens under the share's lock, because other clients may be running.

The subtle case is a lookup started by one client whose runtime dies mid-flight. Its coroutine frame is then destroyed without ever reaching the code that clears `running` and wakes the waiters. With a per-client map that didn't matter, since everything died together. With a share, the entry would say "running" forever. Later clients would wait out their budget and fall back every time without retrying, and waiters from other clients would never be signalled. So I'll put the ending into an RAII object constructed at the top of `run_version_lookup`. On the normal path it does `finish_locked()` under the lock that already stores the result, and `wake()` after `store_cache`. That keeps the existing order: logged before waking, stored before waking. If the frame is destroyed unfinished, the destructor takes the lock, marks the lookup not running, collects the waiters and wakes them. The object holds its own `shared_ptr` to the share, so it stays valid even if the client's `Inner` is already going. I need to check that `try_send` on a signal whose executor belongs to a dead runtime is harmless. A waiter in another runtime should receive it normally.

`fallback_version` is still called with the share's lock held by its callers. Reading and writing `fallback_warned` there keeps the one-warning-per-hour rule across all clients of the share. `client_versions()` now reports the shared map.

Tests should pin down several cases. Two clients asking for the desktop version at once make one request to the service worker script and both get the learned version. A third client built later gets it without a request. A failing mobile lookup gives both clients the built-in fallback with one request and one warning between them. A client without the share still makes its own request. A separate test should start a shared lookup on a runtime that is then destroyed while the request is held. After the budget the caller gets the fallback, and the next client of the share looks the version up again instead of waiting on the abandoned lookup.